A selected row does not always look selected. The full-row extension to the right edge and group rows are sometimes painted in their normal colours even though the item is selected. Every selected item should show the selection colour across its whole row.

Both DrawRowExtras and DrawGroupRow decide whether a row is selected by calling selectionModel()->isRowSelected(item, QModelIndex()). Qt answers that only when every column of the row lies inside the selection. In this control an item counts as selected as soon as it is selected at all. So when the selection covers just some columns, for example only column 0 or a range that no longer spans the model's current columns, the call returns false. The row extension and the group background then fall back to m_crGroup or their plain fill while the cells themselves paint as selected.

I'll ask instead whether the item's first cell is selected, using isSelected(m_pModel->index(item, 0)). That matches what an item is here, and it does not depend on how many columns exist. I'm not using selectedRows(), because it has the same all-columns rule and scans the whole selection for every painted row. This relies on m_pModel being the model that the selection model tracks, which I should confirm. If the item is out of range, index() gives an invalid index and the row simply reads as unselected. A test should select an item through column 0 only, then check that the extension area and a group row paint in m_crSelection. It should also check the same after columns are moved by header drag, as the new header test does.